This fuzz harness source doesn't match the project's line-length formatting convention. Several lines run past the column limit: the single-line Field enum, a one-line startsWith helper, the parameter list of check, and the long failure call at the end of check. Anyone running the formatter gets unrelated churn, and reviewers have to sift style noise out of real edits. The file should be brought into line with the formatter's output, and its behaviour must stay exactly the same.

The file is a fuzz check. It builds channel nodes from a vector of fields indexed by the Field enum, then check() validates the result. check() fails if the result code falls outside tree::kNotChannel to tree::kMustDownload. It also fails if a remote tree file puts a feed's cache outside rss/ and url/. Functionally this is fine. The problem is layout: the enum, startsWith, check's signature and the final kelvor::fuzz::fail call are all written on lines longer than the limit the formatter enforces, probably around 100 columns. Running clang-format on the file would rewrap them.

I'll apply the formatter's output instead of picking my own wrapping, so the file is stable under the tool and later edits don't re-trigger it. That means several separate edits. The enum becomes one enumerator per line, keeping the same order so kFieldCount and every index stay the same. startsWith gets a braced body across lines, with the same rfind(prefix, 0) == 0 test. check's parameters are rebalanced so feed moves onto the second line beside fields, and the order and types stay the same. The fail message is split so details sits on a continuation line, and the message text stays byte-identical. The details initializer and the remoteFile expression already fit, so I leave them alone.

There's no logic change here, so no new test is needed. The only check is that the harness still builds and that the formatter reports nothing further for this file. Other files in the project may need the same pass. That's worth a look, but it's separate from this one.